Caches keyed by tree node currently have to sweep for dead entries on every pass, even when nothing has been removed from the tree. That is wasted work on the hot path. The tree should give them a cheap way to tell whether any nodes have left since their last sweep. Separately, the content-children lookup should not pay for a layer scan when no layers exist.

Today `Tree::remove` collects the doomed subtree, erases it from `layers_`, `pending_dismissals_`, `running_` and the other bookkeeping, and nothing outside can tell that a removal happened. So a node-keyed cache has no signal and must check every entry for liveness each time. I'll give the tree a `removal_stamp_` that is renewed whenever `doomed` is non-empty. A cache then remembers the stamp it last swept at and skips the sweep while that stamp holds. A per-tree counter is not enough, because a cache may be pointed at a different tree that happens to share the same count. So the stamp comes from one process-wide atomic, `next_removal_stamp`. Each tree starts with a fresh value from it, and each removal takes another. Relaxed ordering is enough, since only uniqueness matters.

Also, `content_children` walks the children looking for the first layer. When `layers_` is empty I can return the full children span directly. A test should check that a removal changes the stamp, that a failed remove leaves it alone, and that two fresh trees never share a stamp.